When a Dropbox folder is listed, its whole listing comes back in one reply, and nothing limits how large that reply may be. A huge or misbehaving reply is read in full. The folder listing should be held to the same size bound that other cloud services already apply to a listing, so that one reply cannot grow without limit.

Right now DXRestClient::loadMetadata builds a GET request for metadata with list=true and passes it straight to track(). The callback parses the JSON into metadata, and no cap is placed on how much data the reply may carry. Unlike a paged listing, Dropbox returns the whole folder in one reply, so there are no pages to count and bound. The only way to bound it is to cap the response size. The Bitcasa handler gets the same treatment in its listFolder, using maximumListingBytes, and I want Dropbox to follow the same rule.

So I keep the request in a local variable rather than passing it to track() at once. I call setMaximumResponseDataSize on its httpRequest() with QNCloudInterface::maximumListingBytes cast to quint64, and only then track it. For that I need the QNCloudInterface header. The cap has to be set before the request is tracked and starts. A reply over the limit should probably end as an error through the existing r.error() path and be passed on to completed. A test should list a folder whose metadata reply is larger than the bound and check that it fails, and also check that an ordinary folder still lists correctly.